The "SEWER" and "Output" grid windows show only the table. They lack the project header above the grid: population settings, the drawing name and the run date. Anyone reading or printing these tables cannot tell which project, parameters or run produced them. Both windows should show that header.

Command14_Click and Command17_Click each build their table into Form3's FLEX11 inside showGrid: mnusewer for the sewer input and mnuout for the main output. Label1, the row of header labels above the grid, is never filled for these two commands. The data for it is all at hand: st.settings, st.run and st.cad.doc. I'll fill it with annotate::topofout inside the same showGrid callback, right after the table is built. That means including its header. Doing it inside the callback means that on the Output drawing failure path the labels are still filled, since mnuout's result is discarded, and the window still isn't shown. I'll update the header comments of both commands to say they now set the project header.

A test should click both buttons on a drawing with known settings: LPCD1=150, Connect2=90, Pop2Option=4 and a LastDate. It should check that Form3 is shown once and that specific Label1 slots hold the expected texts. Slot 0 should be "LPCD1=150", slot 11 "%2=90", slot 13 "TotalP", slot 20 the document name and slot 21 "Date=…". That pins the label layout for both commands at once.